The tool never checks the CHECKSUM and DATASUM cards of the parts it reads, so a FITS file with corrupted or altered data passes without any notice. Each part's checksums should be verified against the bytes as they are read, and mismatches reported.

Today data_span only records where a part's data unit begins in the stream (start) and its declared size, which may be absent. Nothing keeps the header's CHECKSUM and DATASUM cards, and nothing records the stream's running sum at the part's edges. Verifying a part needs its cards, the running sum where its data start, and the sum at the end of its padding. I put the cards and the start sum into data_span, since every caller already passes a span around. The stream sums bytes as the source delivers them, so the sums do not depend on how far the readers have got. It can only answer for boundaries it has kept or been asked to watch, or for the end of what the source has delivered, so the start sum stays optional and stays empty when it cannot be taken.

The end of the padding is start plus size, rounded up to the next multiple of 2880. I give data_span an end() helper so the watcher and the checker share one computation. It returns none when there is no size, and also when start plus the padded size would overflow int64, because a hostile header can declare a huge NAXIS product. The span's initializers and callers need to be updated for the new fields. Tests should pin the padded end of a zero-size unit, of an exact block, and one past a block, the overflow case, and a part whose start sum is unknown.